The message-box test's Space case sends its key to whatever widget `QApplication::focusWidget()` reports. That is flaky when the application's focus is not on the box's button, for example because of window activation or focus-ring changes. The case should reliably press the button that holds the box's focus, its default button, and expect answer 3.

Right now the Space case in KeysAndTheCloseButtonAnswerTheSafeButtons clicks Space on `QApplication::focusWidget()`. That depends on which window the application considers active and where Qt placed the focus. Alongside this, the focus ring is changing so that focus Qt hands out when a window activates is treated differently from focus that comes from the keyboard. The focus-ring tests now clear the focus and set it with a Tab reason, which tells me global focus is something I shouldn't lean on in tests. If `focusWidget()` returns null or some other widget, the keystroke lands in the wrong place or nowhere, and the case fails for reasons unrelated to the alert runner.

The box gives its default button the focus, and Space presses the focused button. So sending Space straight to `box->defaultButton()` tests the same user action without relying on application-wide focus state. I'll add a comment saying so. The expected answer stays 3, the same as Return. Escape and the close button still go to the box and keep expecting 2.